The host tool explains why each call went unanswered, and one case it covers is a call replaced by a newer call under the same ad-space id. That explanation should still hold when many other calls come in between, more than the plugin's reply ledger keeps records of. The older call must still be reported as replaced by the newer one, not misexplained.

The existing row in HostToolTest.UnansweredCallsSayWhy covers a request and a refresh for ad space d. It expects #3 to read "replaced by #4 AdRefresh (step 4), a newer call under the same ad-space id" and #4 to read still pending. The plugin's reply ledger only keeps a limited number of records, so by the time a later call under the same id arrives, the first call's record may be gone. I suspect the tool's "replaced" reasoning depends, directly or indirectly, on that record still being in the ledger. Once the record is evicted, the tool probably can't link the old call to its replacement and gives some other reason. I still need to confirm where the tool gets this. The fix should base replacement on the tool's own full call history keyed by ad-space id, not on what the ledger happens to keep. That way eviction can't change the verdict.

For the test, I put 300 argument-less QevaUser calls between the first refresh and a second refresh of d. The comment notes that this is more calls than the ledger keeps. The row should expect #3 to be replaced by #304 AdRefresh at step 304, and #304 to be still pending because no event of its ad space answered it. The QevaUser fillers have no ad-space id, so they must not count as replacements.